The guard classes in the platform lock header don't match the project's formatting rules. The one-line constructor and destructor bodies of ReadGuard and WriteGuard, and the comment that closes the namespace, break the style the formatter enforces elsewhere. Bring this header, and the other files that drift the same way, into line with the formatter so that formatting checks pass and style-only noise stays out of future reviews. Behaviour must not change.

Today ReadGuard and WriteGuard put their constructor and destructor bodies on a single line, with the null check and the BeginRead/EndRead or BeginWrite/EndWrite call crammed inline. The namespace closer has only one space before its comment. The formatter's output differs: braces go on their own line for non-empty bodies, the if body goes on its own indented line, and there are two spaces before a trailing comment. The host log scope file probably shows the other side of the same rule. An empty body there collapses to {}, so this is the formatter's output, not a blanket "always expand" rule.

I'll apply exactly what the formatter produces rather than hand-tweak. That keeps re-runs idempotent. The logic stays identical: lock_ is still checked for null, and copying stays deleted. No test should change. The useful check is that a formatter dry run reports no differences for these files and that the existing lock tests still pass. Other files probably still need a sweep with the same configuration.